When a scheme has heat-pump cooling (codes 7 to 9) and the heating beside it is not the matching heat pump, saving and running again changes the cooling. This happens with a furnace given the user's own efficiency after the pair was run, or with a heat pump of another code. The save turns the cooling's SEER back into an air conditioner's code (SEER 15 becomes 4), and every later run then cools as an air conditioner. The cooling code should survive saving, and repeated runs should give the same results.

When the model goes back into the column, `cooling_code` derives row 20 from the cooling efficiency alone. For a heat pump's cooling, that efficiency is the same as an air conditioner's: SEER 15 comes back as code 4, and code 7's as 3. `keep_mixed_systems_marking` keeps the typed cooling in some pairings, but not when the heating is a furnace of the user's own (row 18 at -3, AFUE 0.77) or a heat pump of a different code. In those cases the saved scheme says air conditioner, and the next run simulates one.

I plan to add a step after `keep_mixed_systems_marking` in `transfer_model_to_column`. It restores the typed cooling only when the typed cooling is a heat pump code (7 to 9 in absolute value), there are HVAC systems, and COPAC still equals the efficiency that code names, either exactly or as it reads back after saving. I do not want to restore the code unconditionally. If the user has typed a custom cooling efficiency, the code no longer describes the model, and forcing it back would throw that efficiency away. Comparing against both the exact and the as-saved value covers a value that has already been through one save. Taking the absolute value keeps a negative mixed marking intact.

The test should pin down the two pairings. For each, it types the heating and cooling, runs, makes the follow-up edit, then runs again. It checks row 20 after that run: -8 beside the user's furnace, 8 beside the code-7 heat pump. Finally it runs once more and expects the same results, which shows the cooler stays a heat pump on every later run.